Several source files each carry their own private copies of the same small string and logging helpers: trimming trailing blanks, padding to a width, and writing a line to the log unit. These copies can drift apart and add clutter. One shared definition should serve every file instead.

This file defines trimmed (cuts a string_view at TRIMLEN and returns a std::string), padded (truncates to n characters, then right-pads with spaces to n) and logLine (prints the text to kLog with format "(A)" through ctx.units). Another file holds identical copies of trimmed and logLine inside its anonymous namespace. I'll drop the local definitions and have callers use a single shared version. I won't keep per-file copies with cross-references. That shared home probably lives in a common header that both files must include, so the includes and namespaces need checking.

The shared versions must behave exactly as these do. padded must still truncate longer inputs as well as pad shorter ones. trimmed must keep relying on TRIMLEN. logLine must keep the "(A)" format on kLog. I also have to make sure no name clash or ambiguity remains once the anonymous-namespace copies are gone. A test should cover padded with inputs shorter than, equal to and longer than n, trimmed on all-blank and empty strings, and show that log output is unchanged.